When SPAWN cannot start the target, error 301 is reported, but the error position does not point at the file name argument. The error should point at the column where the file name expression begins, so users can see which part of the statement failed.

Right now stmt_spawn reads up to three expressions in a loop. Each pass calls scan_column to get that argument's column, but the value is only used inside the loop. After the loop it resolves the folder and calls spawn_target. If that call returns a negative result, it goes straight to report_error(301) without setting error_column. The reported position is then probably whatever the scanner last left, which is likely at or past the end of the statement rather than at the program that failed to start.

I will record the column of the first argument (i == 0) in a variable outside the loop. I will assign it to error_column only on the failure path, just before report_error(301). This matches how stmt_debug sets error_column from word_column before routines that report errors. I choose the file argument, not the folder, because path_from_program_text(texts[0]) is the name being launched. When skipping() returns early, nothing changes. A test should spawn a file that does not exist and check that the 301 error's column equals the first expression's start, including when leading blanks come before it.